The parallel run's memory budget ignores what the CalStars reader itself holds: the file's text and its per-star arrays. So a large file can push the run past its budget before any record is checked. The run needs to know, before a file is opened, the most the reader can take for it, and what it holds afterwards. A memory failure found this way should report the reader's usual message.

Today the reader's out-of-memory message is a private constant in the implementation file, used only to wrap OpenCalStarExtraction and ReadCalStarFrame. Nothing outside can ask how many bytes a CalStarExtraction holds or will hold. The parallel run is moving its file check ahead of opening the file, so it has to bound the reader's memory from the file's size alone. It also has to count what the reader keeps while workers are sized for a record. I am declaring two measures in the header. The first gives the bytes a record takes once it holds nstars stars, keeping what it already holds. That covers the text's capacity plus one for the terminator, but only when there is text, since a copy has none. It also covers each of the six arrays at the larger of its capacity and nstars. A negative nstars is clamped to zero. The second bounds a file of a given size: the text plus terminator, plus arrays for file_bytes / kMinStarLineBytes stars, capped at the int32 maximum.

I am moving the message constant into the header under a reader-specific name. A refusal raised before opening can then print the same text as a real allocation failure, instead of keeping a second copy. Tests should pin down several cases. A default record measures zero with nstars 0. After opening, the measure with nstars 0 matches the text and array capacities. The file bound never falls below what an actual open of a file of that size takes. The star count is capped for huge sizes.